The screenshot program produces images for every dialog except the new settings comparison dialog. That dialog lists the differences between the device's current settings and a golden configuration file. The documentation needs a picture of it in a representative state. The picture should show several differing settings, including a password, with at least one row ticked for sending. Then readers can see what the comparison looks like before they use it.

The screenshot program builds widgets one at a time from a series of Shoot functions called in main, and saves each one through Save under a fixed name. Examples are the signal plot with gaps and the Serial Port page refusing port 0. The comparison dialog exists now and the Utils page opens it from compareButton. Its only coverage is in the page test, where a modal handler reads differencesTable and clicks saveTemplateButton and sendSelectedButton. No image of it is produced. I want a ShootCompareDialog that constructs the dialog directly with a golden file path and a fixed list of (setting, current, file) rows. Building it directly avoids driving the whole page and a fake device through the modal flow just to get a picture.

The rows should cover an APN change, a mobile_simple/password row, an indexed mgmtconnection setting and a serial baud rate. That way the picture shows the kinds of settings people will meet. I still need to check what the dialog itself renders for the password row. I pass plain strings, and the page test expects "********" in the file column, so the masking probably happens before the dialog receives the rows. Both callbacks can be no-ops because nothing is sent. After show(), I tick row 0 through findChild on differencesTable so the selection state is visible. This relies on the object name staying stable, the same name the test uses. The call goes at the end of main's Shoot sequence, and QTableWidget and the dialog header need including.